When a script runs against the target, an INSERT, UPDATE or DELETE that the server accepts but that changes no row passes without comment. This happens when a trigger or rule holds it back, or when another session removed the row. The run then looks fully made, though some row changes never took effect. Such statements should be reported as warnings, at least the first few, and counted by kind (insert, update, delete), so callers can tell made changes from unmade ones.

In RunInsertUpdateDelete the non-error branch calls FQuery->ExecSQL(), then NoteUncommitted(), then clears the SQL. Nothing looks at how many rows the statement touched, so a statement that met no row counts the same as one that did. The cause is simply that RowsAffected() is never read after execution.

I'll check FQuery->RowsAffected() right after NoteUncommitted(). When it is zero, a new NoteUnmade(S) maps the statement's StatType to a slot in a three-element FUnmade counter, for insert, update and delete, and bumps it. Other statement kinds are ignored, since "no row changed" means nothing for DDL. While the combined count is at most 20, it adds a warning through MsgManager carrying the trimmed statement text. After that it only counts, so a large run doesn't flood the messages. GetUnmadeCount(Type) exposes each counter, returning 0 for other kinds. I'm keeping this as a warning rather than an error: the server accepted the statement, so breaking the run or raising ErrorCount would be wrong. RunScript has to reset the counters next to ErrorCount so a second run starts clean. The member array and the getter's declaration need to go into the header, and probably the comparer side wants the per-kind counts through CountUnmade.

A test should pin three things. An UPDATE whose WHERE matches nothing yields one warning and an update count of 1. A successful INSERT leaves the counts at zero. Past the twenty named warnings, counting goes on but no further messages are added, and counts reset between runs.